When folvex-sync runs unattended, for example from a scheduler with no terminal, nobody sees a failure unless they read the log or check the exit status. A run that stops on a warning, hits copy errors, or never starts because another synchronization holds the lock passes silently. I want a `--notify` option that shows a desktop notification when a run fails or cannot start for that reason, and nothing when it succeeds or is cancelled. The help should describe the option. It should also say that a set skipped after `--yes` answers its missing-source question ends the run with status 4.

Today `parseArguments` walks the arguments through a chain of `else if` tests. Each known switch sets a field on `CliOptions`, and `--changed-only` and `--all` share one branch that picks a `CopyChoice`. `usageText` returns a single literal that lists the switches and then the exit statuses. Nothing in the parser asks for any report beyond what the run prints on the terminal. A scheduled run therefore has no way to get a user's attention.

The new switch fits the existing pattern: one more branch that sets `options.notify`, placed beside `--dry-run`. I keep it long-form only, because it will mostly be typed into a scheduler entry rather than at a prompt, and a short letter is not needed. `CliOptions` needs the new boolean, which I should check defaults to false. The code that acts on it after the run comes later and needs a look where the run's outcome is turned into an exit status.

I make it opt-in rather than always on. Someone at a terminal already sees the error text on stderr, and a notification on top of that would be noise. For cases where the exit status goes unseen, such as cron jobs, a switch the user adds is the least surprising choice. The rule for when to notify should match what the shared outcome code calls failed. `isFailedOutcome` treats everything except `Outcome::Success` and `Outcome::Cancelled` as failure. A Ctrl+C or a TERM or HUP signal therefore stays quiet, since the user chose to stop. The lock being held elsewhere, status 5, is not a run at all, but it is exactly the case a scheduled job wants to hear about. The help text names it explicitly so nobody reads "fails" too narrowly. The notification's summary and body can come from `failedOutcomeSummary` and `failedOutcomeNotificationText`, so the GUI and the command line word failures the same way. I still need to confirm what the command line says for the lock case.

The exit-status list also needs a correction, because skipped sets are now an outcome of their own. With `--yes`, a missing source is answered Yes: that set is skipped, the run goes on to the next one, and it ends with 4, as the new `yesGoesPastAMissingSourceToTheNextSet` test expects. Status 4's description is extended to cover a set skipped for this reason, so a user does not mistake 4 for a file-copy error only.

The usage line grows past a comfortable width once `[--notify]` is added. So I break the literal onto its own indented lines rather than keep the old alignment after `QStringLiteral(`. The text stays a single string. The description of `--notify` is wrapped under the option column like the `--dry-run` description. Still open: how `--notify` combines with `--dry-run` and `--quiet`. I'd expect quiet to govern terminal output only, but that needs checking where the option is used.

Tests should pin down that `--notify` parses and sets the flag, and that it leaves the other options untouched. They should check that the help mentions the option and that its usage line shows `[--notify]`. There should be a case each for a failed run, a cancelled run and a run blocked by the lock, confirming a notification only for the failed and blocked ones. Actually posting a notification probably needs a seam the tests can record through, so they never touch a real desktop.